When the keyboard focus comes to a text field in any window, and especially the first time a field is reached by Tab and selects its text, screen readers say nothing. People using assistive technology cannot tell where they have landed. Readers should announce the field as it is reached, every time, including the first. Nothing extra should be done when no assistive technology is connected.

The file's header describes the accessibility pieces installed once per program: the interfaces it makes when an assistive technology asks for them, and the table mode that keeps cells with their rows. None of these touch the focus. As a text field takes the focus in, it selects its text or places its caret, and Qt reports the caret or selection at once. Readers take that as the focus having moved, quietly. The Qt focus notice that follows then adds nothing for them, so the field goes unread. Sending a focus notice earlier does not help either, because readers skip a focus notice when a like one follows it. So I will hold back the field's caret and selection news while it takes the focus in, and pass it on right after Qt's own focus notice. If no focus notice comes, a queued end releases what was held once the loop runs. If the field is gone by then, the held events are dropped.

The watching must happen only while an assistive technology is connected, so the promise that an unconnected program pays nothing still holds. The header comment has to describe this new behaviour and the narrower cost statement. A test should check that the field's Focus event comes before its TextSelectionChanged and TextCaretMoved events on its first Tab arrival, that events from other objects pass through in their original order, and that held events are released even when no Focus event arrives.